Combining a list of lens pairs only works when each line holds exactly two lenses separated by ";" or a tab. Real lab exports and spreadsheets are often comma-separated CSV with quoted fields and a header row. They may keep sphere, cylinder and axis in separate columns and include extra columns that should be carried through. Users also want the results as CSV they can open again, all in minus-cylinder or all in plus-cylinder form, and sometimes for powers the window's bars cannot set. Large lists should be readable a line at a time, keeping their own line ends.

Today the list path is one function, `combine_list`. It takes the whole list as a string, reads each line as two lenses split by ";" or a tab, and copies blank lines and "#" lines through unchanged. A line that fails gives an empty result line, and its reason goes to `errors` with the line number. The function returns how many lines could not be read. `result_line` only knows a notation. None of this fits a spreadsheet export. Commas are not accepted as a separator. A quoted field, which may itself contain a comma (a decimal comma such as "-1,25" now reads as a lens) or even a line break, is not understood. A header row would count as an unreadable line. Six columns S, C, A, S, C, A cannot be read at all.

I will replace the function with a small stateful reader, `ListCombiner`. Much of the work depends on what came before. The separator is chosen from the first data line, and the lens columns are either given or found from the first row of lenses. A record left open in quotes carries over into the next line, so it needs a pending buffer and the line it started on. I considered keeping a whole-string function and just widening the splitting. That would still need all of this state inside a loop. Feeding lines one at a time also lets the caller stream a big file and hand me each line's own end, so CRLF files come back as CRLF. `finish` closes the list. A record still open in quotes at the end is taken as it is, not dropped.

The options move into `ListOptions`: notation, cylinder form, which values are accepted (the bars' range or any, passed down to `read_lens`), CSV output, and explicit columns. The form goes into `combined` and `result_line` too. With its default, `result_line` keeps the window's rule, where a plus cylinder is turned only when the sphere is negative, so existing callers that pass just a notation should not change. With CSV output, a row gives back every input column followed by the result's sphere, cylinder, axis and spherical equivalent as plain numbers.

Edge cases I need to be careful with follow. Error line numbers for a multi-line quoted record should point to its first line. A header row must be kept and must not count as unread. Columns found or given have to number two or six. A failed row still has to give its empty result, so the output stays aligned with the input. The command-line caller and anything else that called `combine_list` need a look and must move to the new reader, and the unread count now comes from `unread()`.

Tests should pin down the following. The separator comes from the first data line, whether tab, ";" or ",". RFC 4180 quotes work, including doubled quotes and a line break inside a field. A decimal comma inside a quoted field of a comma-separated list still reads. Header and "#" lines pass through. Six-column rows work. The CSV output carries the extra columns through. Line ends are kept. The starting line number is reported for a bad quoted record. The open-quote case at `finish` is handled.